The maker-note formats are about to be merged from one class per maker into a single table-driven reader. The existing tests check only a few layouts, so a wrong table row could go unnoticed. We want a test that reads each maker's note through the class its maker id creates. It should pin down where each accepted header places the IFD, what value offsets count from, which byte order the note ends up in, and the shortest notes each maker accepts or refuses. This protects files written by those cameras from breaking without anyone noticing.

Today each maker has its own class with its own Read. CExifMN::CreateByMaker hands out the right one for a maker IFD id. The knowledge of headers and offsets is spread over those Read methods. The rework reduces each format to a row: its headers, where its IFD starts, and what its offsets count from. That is exactly the kind of move where one maker's quirk gets lost. So before or alongside it, I want one test that states each maker's reading behaviour as data.

I go through CreateByMaker instead of naming a concrete class. That way the test means the same thing whether the maker has its own class or a row in a shared table. It checks what a caller gets for a maker id, not how the code is arranged. Each case gives a maker id, the note bytes, the block's byte order, the order the note should be read in, and whether the test entries should come out. I place the note at 0x140 inside its block. Then an offset counted from the note's own position differs visibly from one counted from the block.

The header cases cover the quirky ones. Kodak accepts Nikon's "Nikon" 00 01 header, but its offsets count from the note's own offset. Kodak and Nikon both read the "Nikon" 00 02 layout with a TIFF structure of its own. That layout is probably what FxNikonNoteB builds. I take the 00 02 00 variant by copying a ten-byte header over its start, which is why std::copy and <algorithm> come in. Fujifilm puts its IFD where its header's offset says, here 16. The note reads as little-endian even in a big-endian block. Several cases deliberately give a block order different from the note's own order. That shows the note's order comes from its header or TIFF structure, not from the block.

The length cases come next. Kodak takes eight zero bytes as a bare IFD but refuses seven. Canon and Nikon take two bytes as an empty IFD. Minolta refuses two bytes and takes three. Olympus and Fujifilm refuse a header with nothing after it. Sony and Sigma accept a header followed by an empty IFD. These boundaries are where a shared table is most likely to round differently, so each is stated explicitly.

For every case I check what Read returns, 1 when read and 0 when refused, and what GetByteOrder gives. I treat a zero order as the sign of a refusal. Cases with entries go through ExpectNoteEntries in the read order. All others must report IsEmpty. The fixtures I lean on already exist in this test file or its helpers and should need no change: FxIfd, FxNoteEntries, FxNikonNoteB, NoteItem and ExpectNoteEntries. I still need to confirm that FxIfd's last argument is the base that offsets count from, as I use it here.

Outside this test, the file parser should now resolve a make to a format id and then call CreateByMaker. It then only needs to handle an unknown maker and allocation failure. How KonicaMinolta maps onto Minolta deserves its own look, because this test addresses makers by IFD id directly. The earlier test on notes that were not read keeping their maker's layout should keep passing unchanged against the new reader.